When someone starts a send on a mailing list whose file has been deleted or moved, the mailer doesn't tell them plainly that the list is missing. It should refuse the send with a clear "Cannot find …" message telling them to check the file or choose another list. This must not be treated as a storage failure.

Right now claimFiles goes straight to creating a QLockFile next to m_listFile, with a ".sending" suffix and stale lock time 0, and then carries on as if the list exists. If the list file is gone, nothing there says so clearly. The failure probably shows up later as a read or storage error, which is misleading. A missing list is the user's problem to fix, not a broken store. So I check with QFileInfo(m_listFile).isFile() before taking the lock. That also rejects a directory at that path. On failure I show an informational OK message through m_ctx.ui that names the path and suggests checking it or choosing another list, then return false.

Doing the check before the lock means no stray ".sending" lock file gets created for a list that doesn't exist. It also keeps the early return from having to release anything. I need the QFileInfo include. The test removes the list file, then checks three things: init fails, storageFailed() stays false, and the last shown message starts with "Cannot find ".